The test and support sources are formatted by hand and in mixed styles. Access specifiers sit flush left, short switch cases are crammed onto one line, and long lines run past the width used elsewhere. We want the code brought in line with one consistent automatic formatting style, with no change in behaviour, so that later diffs stay small and easy to review.

CanvasRecorder attaches itself to a WindowCanvas as its listener and keeps the operations it receives in ops. It turns PenWidth, PenColor, MoveTo and LineTo into segments, and every other kind falls to default. The logic is fine. The layout is what needs work. public: and private: start in column zero. The PenWidth, PenColor and MoveTo cases, and default, put the case label, the statement and break all on one line, while the LineTo case right next to them is already spread over several lines. A formatter run over the whole tree would rewrite this anyway, so I apply the same style here as in the neighbouring files. Access specifiers get a two-space indent, each case label goes on its own line with its statement and break below it, and long lines wrap at the column limit.

I could hand-edit only the worst lines, but then the style would drift again, and the next formatter run would throw up unrelated churn. The companion files in this change get the same treatment. For example, the include order there puts <cmath> between <QString> and <QStringList>, and it moves after the Qt headers. Nothing semantic moves: every case keeps its break, the default case still does nothing, and segment order is unchanged. Existing tests should pass untouched. The check is that the project builds and the recorder and trace tests give identical results.